The benchmark that runs varnel-convert as a child process under /usr/bin/time has its own private helper for spawning the child and reading back wall time, CPU time and peak memory. Other benchmarks need the same measurement, and copying the helper would let the copies drift apart. The spawn-and-measure logic should live in the shared benchmark utilities so any benchmark can use it, and the existing benchmark should keep reporting the same numbers.

Right now RunProcess is a free function in one benchmark file. It builds an argv of /usr/bin/time with format "%e %U %S %M" and an -o report file in the temp directory. It forks, sends the child's stderr to /dev/null, and execs /usr/bin/time on VARNEL_CONVERT_EXE with the given args. It then waits on the child and parses the last line of the report into wall seconds, user+system CPU seconds and peak memory in MB (KB divided by 1024). It counts the run as failed if the exit status is non-zero or the first line starts with "Command exited". Measuring the child under time is what keeps the peak memory the child's own and not a copy of the benchmark's, so that is worth sharing as is. I'll move it as an inline function into the bench namespace of the shared header next to CorpusOfSize. That header then needs fcntl.h, sys/wait.h and unistd.h, and the benchmark includes the header and calls bench::RunProcess.

The report filename is tied to the old benchmark's name, so I'll make it generic while keeping getpid() in it so concurrent runs don't clash. The logic stays identical. Known quirks carry over: the open fd isn't checked, and an empty report would still reach lines.last(). Any benchmark that includes the header must also have VARNEL_CONVERT_EXE defined, which probably means checking the build definitions for each target. To test, run the existing benchmark and confirm its Process output looks as before. Also check that a failing invocation still reports not-ok.